The common menu frame code calls the game-save routine directly, and the battle loop calls the result screen directly. This ties low-level modules to persistence and shell code. Both should work without those dependencies, with the main program supplying the behaviour at start-up.

Right now CheckMenuQuit includes the save-file header and calls SaveGameData when saveFirst is 1 and Esc is held or the window is closed. FinishBattle in the battle loop includes the shell's result screen and calls RunResultScreen whenever BattleEndsWithResultScreen is true. Both are dependencies that point upward into higher layers. Moving the logic into the menu frame or the battle loop would only hide the coupling. Callback injection lets the main road set the real routines, probably from an InstallStartupHooks step at start-up.

I'll add a global function pointer in each module and default it to nullptr. Each call site also checks that the pointer is not null. With no hook installed, quitting with saveFirst 1 still exits with code 1 but saves nothing, and a clear skips the result screen. The headers need to say this. The start-up code must install both hooks, and I still need to confirm that it does. Tests should cover four things: a null hook does nothing, an installed hook is called only when saveFirst is 1, the quit still exits with code 1, and ApplyEndOfBattleRules still runs whether or not a result-screen hook is installed.